The check walk keeps its own count of Ref steps in CheckState, and every Ref walker has to remember to bump it after entering the recursion guard. The recursion guard already knows how many entries it has made. Keeping both is duplicate bookkeeping that can drift and wrongly turn memoisation on or off. Also drop the now-pointless out-of-line formatting helper.

Today CheckState holds `ref_steps`, and both the Python walk and the JSON walk increment it right after `guard.enter` returns `Entered`. The union, intersection, record and extras-pair code reads it before a member walk. `note_rewalk` then compares it against the saved value to decide whether to call `memo.start()`. The count is a second record of something the `RecursionGuard` already tracks. A Ref walker that enters the guard but forgets the increment would leave memoisation off for values that get rewalked. So I drop the field and have `note_rewalk` and its callers read `state.guard.entered()`. That keeps the comparison logic and the same snapshot-then-compare pattern, and the guard becomes the one source of truth. I still need to confirm that `entered()` counts successful entries only, never refused ones or current depth. Otherwise a refused loop or limit would now look like a rewalk, or a balanced enter/leave would look like none.

`format_cold` exists only to keep fmt's inline buffer out of recursive frames. Every call site already sits inside a `[[gnu::noinline]]` function or on a cold reporting branch. Those sites can call `fmt::format` directly, the header can stop including fmt and utility, and the sites still need to include fmt themselves. A test should pin that a recursive schema whose union members rewalk the same value still starts the memo. It should also pin that the error texts for missing keys, attributes, unions and the recursion limit are unchanged.